The exact "category number by name" lookups, which say "no such category" instead of falling back to 1 and let read errors surface, live only in the analysis code. Other callers need the same exact lookup. It should sit with the rest of the category lookups so every caller shares one implementation.

The category header offers hauptkatnamezunummer and unterkatnamezunummer, which fall back to 1 ("Ohne") when no row is found. hauptkatnamezunummer runs inside guarded with fallback 1, so a failing read probably ends up as 1 too. Callers that must tell an unknown name from a broken read can't use them. The analysis code has its own exact mainNumber and subNumber for this. They return std::optional, give nullopt when there is no row and throw DbError on a failing read. Those functions are declared in an analysis header and defined in an analysis source file. I'll move both into the categories source next to the other lookups, and declare them in the categories header with the optional include.

I won't rewrite the guarded lookups, because their fallback behaviour is what the rest of the program expects. The analysis header then includes the categories header and pulls both names in with using-declarations. The anonymous namespace in the analysis source does the same, so existing analysis calls still compile unchanged. I still need to check that nothing else defines a clashing overload. A test should pin down three things. An unknown main name gives nullopt. A sub name that exists only under another main category gives nullopt. A known pair returns the right KategorieNr or Nr.